Images can be saved only as BMP, JPEG, GIF, TIFF or PNG, so users cannot write WebP, even though it is a widely used modern format. The output format choice should offer WebP, with the JPEG quality setting also applying to it. The codec layer should keep any embedded colour profile the decoders read, so colours are not lost.

In this header the encoder table is documented as BMP, JPEG, GIF, TIFF, PNG. encode_options carries a single quality field that only JPEG uses, where -1 means the encoder's default of 75. image_info holds the decoded format, a frames-versus-pages flag and a property list, but it has no place for an ICC profile, so any embedded colour profile a decoder finds is dropped. I am adding WebP as the sixth entry in the encoder table and keeping the existing order, since callers probably index by position. A second options struct is not worth it: WebP's lossy quality runs 0..100 just like JPEG's, so I reuse quality and update its comment.

I also add icc_profile to image_info, left empty when there is no profile, so decoders can pass it on and encoders can write it back. The application's gOutputFormat needs the code "WEBP". Tests should check that the batch run writes WebP output, that quality -1 gives the default, and that a missing profile leaves the vector empty.